Several windows build their OK/Cancel/Help and page buttons the same way, each through its own local helper: make a named button and keep Enter in a text box from pressing it. The calculator window and the blast design window each repeat this. One shared way of making such a button is wanted, so every window behaves alike and the rule lives in one place.

In Ui_CalculatorWindow::setupUi a makeButton lambda creates a QPushButton parented to the window, sets its object name, and turns off autoDefault so that Enter in a box does not close the window. The blast design setup has two near-identical lambdas for its page buttons and its OK/Cancel/Help row. The same three steps are written three times, so a new window could easily forget the autoDefault part.

I plan to use a NamedButton helper taking the parent, name and caption as plain C strings, declared in calculators/InputDialog.h. The calculator window calls it directly, and I keep the Enter remark as a comment above the calls. The design window also adds each button to a row, so a small file-local addButton there wraps NamedButton. I am not keeping a lambda per window because sharing is the point. A test should check that btnOk, btnCancel and btnHelp keep their object names and captions and have autoDefault false, so Enter in a box does not fire them.